The `study run` subcommand of vindrel-cli is only a placeholder. It accepts any arguments and then fails with "study run is not available yet". Anyone who has a parameter file, drivers, a factors file and a sample table has no way to run the model once per sample row from the command line.

The command should run every row of the sample, in parallel over several threads. Each run should be reduced to its named metrics and written as one row of a results file. A failed run should be recorded and the study should go on. The command should also:

- report progress;
- stop cleanly on Ctrl-C, so that a second invocation resumes where the first stopped;
- allow the rows to be split across machines.

Without this, sensitivity and uncertainty studies cannot be run at all.

Today `add_study_run` registers a "run" subcommand. It sets `allow_extras()` so that any arguments pass, and its callback throws a runtime_error saying the command is not available. The study library now provides `run_study`, `StudyRunSettings`, `Shard` and the progress/outcome structs, along with factor, sample and metric parsing. What is missing is the command-line layer. That layer must parse options, validate them into those settings, drive the run, and report the result in a way that matches how the rest of the CLI behaves.

For run settings I mirror the checks a plain run would make. Start, stop, step, output step and rtol must all be finite. The output step must be above 0, and rtol must lie strictly between 0 and 1. The stop time must come after the start time, and the step must not be longer than the span. The integrator name must be one of rk4, dopri5 or rkf78. I apply `correct_output_step` and print its note as a warning. I also check the driver file once up front with `check_driver_records` and warn through `drivers_end_warning`. Without that, a bad driver file would produce the same failure in every row. Before any of this, `refuse_overwriting_inputs` has to keep `--results` from pointing at an input file. Metric names must not collide with "run", "status", "message" or the sample's column names, because those are all header columns. Since `parse_metrics` throws invalid_argument, I rethrow its errors with a "--metric:" prefix.

Ctrl-C needs care. The library takes a `std::stop_token` and calls a progress callback on the calling thread a few times a second. So the signal handler only sets a lock-free atomic, and the callback turns that into `request_stop()`. This keeps all stop logic out of the handler. I install the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C falls back to the default action and kills the program at once. An RAII guard restores the previous handler afterwards. I considered letting the runs poll the atomic directly. The stop_token path is cleaner, because the library already cancels runs through it and guarantees that the rows already written stay valid. When the study is stopped, I print how many rows are recorded and exit with 130, the usual code for an interrupt.

The progress bar goes to stderr, and only when stderr is a tty and `--quiet` is off. It redraws when the count of written rows changes, or at most every 200 ms when it does not. The estimate of time left must count only rows done in this session (`written - resumed`); otherwise, resumed rows would make the estimate far too optimistic. The total is floored at 1 to avoid dividing by zero on an empty shard. The summary on stdout counts failures as the sum of this session's failures and `resumed_failed`. If any run failed, the command exits with 3 so that scripts can notice.

For `--shard`, the format "I/N" is parsed with from_chars, which accepts digits only. The checks require N > 0 and I < N, and the error message explains which rows a shard covers. `--keep-outputs` creates its folder, then checks that it really is a directory. `--jobs` defaults to hardware_concurrency with a floor of 1, and an explicit 0 is rejected.

Tests should check the following:

- Bad values are rejected for shard text such as "4/4", "a/2", "1/" and "0/0", for a zero jobs count, and for a metric name that clashes with a header column.
- Exit code 3 appears when a run fails, and the summary still prints.
- A stopped study exits with 130, and rerunning the same command resumes to the same bytes.
- Results are identical whatever the jobs count.